The update check test that gives up on endpoints that stall or send too much cannot tell which guard ended each row. Every row runs under the same 1.5-second manifest deadline, so if the size bound stopped working, the oversized rows would still fall back to the second endpoint once the clock ran out, and the test would pass. Each row should prove the guard it names. Byte-bound rows must fail if only a deadline would end them. A length announced past the bound, followed by a stall, should also be covered.

Today the loop builds one environment from trusting() before the cases and sets limits.manifestTime to 1500 ms for all of them. The oversized manifest, the unannounced 2 MiB stream and the endless stream are all meant to be refused by the byte bound. Under a 1.5-second deadline, though, the deadline ends them just as well. A broken byte counter would go unnoticed, and nothing checks that an announced Content-Length past the bound is refused before the body arrives.

I'll give each row its own manifestTime and build the environment inside the loop. Rows that the byte bound must end get 60000 ms, which is longer than the test waits for a check, so only the byte limit can make them fall back to "1.1.0". The trickle and "no answer at all" rows keep the 1500 ms deadline, since only time can end those. The row just within the bound also gets the long deadline so it can't be cut short. I'd rather vary the deadline per row than keep one value and tune the sizes, because one shared deadline always hides the byte guard.

The server helpers change with this. serve takes a flag for whether to announce the length, and the past-bound manifest is served without it, so the reader has to count bytes as they come. stream's bool becomes an announced length, which lets me add a row that announces 2 MiB, sends one byte, then pauses 60 seconds. Only a check of the announced length can end that one in time. The install test's download-bounds table needs the same per-row treatment with downloadBaseTime, and the server script that reads these routes probably needs updating for the new "announce" and "announced" keys.